Several data-driven tests fetch a column with QFETCH into a local variable and then use it only once, in a single final comparison against the actual value. This is wordy and pulls the expected value away from the check that uses it. The tests should compare directly against the named data column, with the same coverage and the same failure reports as today.

In this file, two test functions fetch a column only to compare against it once. The first fetches expected as a QByteArray and later does QCOMPARE(readFile(path(file)), expected). The second fetches after as a QStringList and ends with QCOMPARE(bank.texts(), after). Nothing else in either function uses these locals. QTest already does this with QTEST(actual, "column"), which reads the current row's value for that column and compares. Using it removes a QFETCH and a variable that exist only for one line. I keep the other fetched columns, such as chapter1, leftOut and between, as QFETCH locals because they are used several times or feed into setup.

The edge case is the type. QTEST checks the column's declared type against the actual expression's type. So readFile must return QByteArray, which the removed QFETCH declares for expected. bank.texts() must return QStringList, which the removed QFETCH declares for after. If either differs, the test fails at runtime rather than at compile time. The column names in the _data functions stay as they are. The same cleanup applies to the sibling test files that fetch after, left, firstAfter, secondAfter or readError for one comparison. No new test is needed: the existing rows still have to pass with identical expectations.